Customer account balances and debits are handled as raw floating-point values. Other purchase code already treats money as exact centavo amounts. Balance lookups and consumption debits should do the same, so that amounts read from or sent to the accounts service are whole centavos and compare consistently with the rest of the money code.

Today ServicioCuentas::Saldo parses the service's getSaldo reply with NumeroDeTexto and returns a double, falling back to 0 when the text is not a number. Debito takes a double and formats it with WebService::TextoNumero into the setConsumo request. Nearby code (FacturaCompra totals, GrabacionFacturaCompra, RegistrarCompraGasto) is moving to Dinero, so callers would otherwise juggle double and Dinero and compare binary fractions. I'll have Saldo return Dinero built from the parsed value at two decimals with MitadPar rounding, the same rule FacturaCompra::Centavos and MontoLinea use. An unparseable reply becomes an empty Dinero, which I take to be zero, matching the old value_or(0).

Debito takes Dinero. On the wire it still sends valor.Valor() through TextoNumero, so the request format is probably unchanged, which is worth confirming. Every caller of Saldo and Debito needs a look so it passes or receives Dinero. Tests should pin half-centavo balances rounding to even, a non-numeric reply giving zero, and the debit text for a typical amount.